When a user presses on an analog scale that has no length, because its start and end ticks fall on the same pixel, the computed pointer position is NaN. That NaN is then converted to an int, which is undefined behaviour and is reported by the sanitizer build. Such a press should put the knob at the start and send 0 to the host.

SnappedPos divides by ScaleEnd − ScaleStart. When the scale has no length, that span is zero. A press on the start then gives 0/0, which is NaN. The present code keeps a NaN p on purpose and clamps only real numbers. NaN times SlideSteps is still NaN, and RoundEven turns it into an int through a plain cast of std::nearbyint, which is undefined. Values beyond the int range, for example from a very large step count, hit the same cast. I fix this in two places. First, SnappedPos treats a NaN p as 0.0. Start is the natural answer for a scale without length, and it fits the existing rule that stored NaN means the start.

I also make RoundEven total, because other callers may pass it doubtful values. It returns 0 for NaN and otherwise clamps the rounded value to the int range before the conversion. With 0 SlideSteps the result is still 0/0, which the existing comment says gets stored as 0. That path likely needs a separate look.

The test presses scales of width 0 and 1, plus a vertical one, and normal widths as a control. It checks the knob position and the single value sent to the host.